The property test for saving a weapon edit is harder to read and extend than it needs to be. Its random edits sit inside a small class whose switch both applies a field change and, through scattered return values, says whether that edit may touch two lines or add a section. That flag is easy to get wrong when adding a case. The long list of text keys also takes a line per key. I want each edit and its "wide" flag to sit together in compact, table-like form, with the test behaving exactly as before.

Today the test draws a random edit through a class called Change that keeps a reference to the ScriptMaker. Its Apply method calls maker_.Number(0, 9) and switches over ten cases. Each case changes one field of the record and returns a bool saying whether the edit is wide. Only two edits return true: setting Weapcol2 to a random value and setting Weapdamage to "1234". The Weapdamage edit sits under default. The caller builds a Change, calls Apply, keeps the bool, and skips the one-removed, one-added line check when the edit is wide.

The trouble is mostly structural. The "wide" fact is a return statement at the bottom of each case, so it is visually cut off from the field it describes, and forgetting it or flipping it is easy. The class exists only to carry a reference it could just as well be handed. And the last edit hides under default, so adding an eleventh case means changing the drawn range and reshuffling which case is the fallback.

I'll replace the class with a plain aggregate that holds a wide flag and a function pointer taking the ScriptMaker and the record. I'll put ten of them in a constant array, each with a lambda written inline next to its flag. The lambdas capture nothing, so they convert to plain function pointers. That keeps the array a simple constant aggregate, needs no std::function, and makes the maker an explicit argument rather than hidden state. I considered std::function, as the refusal tests nearby use, but nothing here needs captures, and a function pointer is lighter. Edits that need no randomness can leave the maker parameter unnamed.

The order of random draws has to stay the same, or the property test would explore different scripts. The old code drew the case index first and then, inside the case, any further numbers. The new code also draws the index with maker.Number(0, 9) and then calls apply, which makes the same inner draws in the same order. I'll keep the entries in the old case order, with Weapdamage last at index 9, so a given seed picks the same edit as before. The drawn range must still match the ten entries. The Weapsost edit clears r.own.Weapsost before setting the number, and that two-step body stays as it is.

Separately, the kTextKeys list is one key per line, twenty-one lines for a flat array of strings. I'll rewrap it into a few rows and fence it with clang-format off and on comments, so the formatter doesn't break it back out. The keys and their order must not change, because the test probably relies on them when building scripts. kFlagKeys is already laid out in rows and stays as it is.

No production code changes here. The other test files are being consolidated in the same spirit, so this is one piece of a wider tidy-up. What the test must still pin down is the same as before. The save succeeds, with the refusal message shown if it doesn't. For every edit not marked wide, comparing the saved text with the original script shows at most one removed and one added line. So the real check is that the wide flags land on Weapcol2 and Weapdamage, and on nothing else.